The packet link writes a "no reply" result code into a variable that every caller must hand it. Tests and tools that only need the link must declare that byte and watch it change. The link should report failures through its own accessors, and the comm thread should keep its result code.

Right now TPacketLink holds a uint8_t& ResultCode and writes 3 into it when every attempt fails. It also throws std::length_error when the request data do not fit one packet. Every construction site, including this line-failure test, has to declare a resultCode byte to pass it in. This test even asserts that the byte is 3 after the second request. That result code is really the comm thread's business. The link already exposes LineFailure() and Cancelled(), so it can describe its own failures. I am moving the result-code write and the throw for oversized data into a TCommThread::Transact wrapper. The link then returns -1 with a TooLong line failure and sends nothing.

In this test the link takes only the line and the trace. The resultCode check goes. Kind, Text and Sends stay asserted as they are. The other tests drop their result-code checks. The oversize test now expects -1, a TooLong kind, no trace lines and nothing written to the port.